The ratio summary that the benchmark binaries print after a run always goes to standard output, even when the reporter's output is sent somewhere else. The summary should land in the same stream as the rest of the report, so the results stay together and can be captured as one.

In this benchmark's main, the TimesReporter gets a callback. The callback reads r.Time("BM_Cell") and r.Time("BM_CellTables"), returns early if either is not positive, and otherwise prints the cell time, the table time and their ratio against the 1.5 goal. It prints with plain std::printf, so the line always goes to stdout, whatever stream the reporter itself writes to. When the report is redirected, this summary splits off from the timing table or mixes into other output. The fix is to write through the reporter's stream via r.Out() with std::fprintf. I prefer that to hard-coding stderr or an extra file, because the reporter already owns the output choice.

The same change is needed in the other benchmark callbacks. That covers the round-trip exchange ratio, the muparser comparison table and the GSL ratio list. Format strings, early returns and the goal text stay as they are. A test should send the reporter's output to a non-stdout stream, then check that the ratio line appears there and not on stdout.